The image window no longer has a writer thread, yet the POSIX signal code still assumes threads. It uses the thread signal-mask calls and only builds where SIGRTMIN and SIGRTMAX exist. The fault guard also reports its own separate outcome and takes an opaque callback, so every caller has to merge that outcome with the decoder's result.

I want the signal layer to build on a POSIX system without real-time signals and without linking threads. The guarded decode should hand back one complete outcome for the decoding. The tool's set of fatal signals should be open to inspection, and ignoring the write-error signals should live here with the rest of the signal handling.

Today fatal_set builds its set from FATAL_SIGNALS and then runs from SIGRTMIN to SIGRTMAX without checking that those names exist. install_cleanup_once walks every number from 1 to SIGRTMAX and uses sigismember against the handler's own mask to pick out the fatal ones. The interrupt blocker and the fault guard change the mask with pthread_sigmask. That call was needed while a writer thread could be running. Now that the window writes only from the decoding thread or its fault handler, sigprocmask is the plain POSIX call for a single-threaded process, and pthread.h can go.

I want a single walk over the fatal signals that both building the set and installing the handler use. It becomes a small template that calls an action for each entry of FATAL_SIGNALS and then for the real-time range, guarded by an #if on SIGRTMIN and SIGRTMAX. It allocates nothing. That matters because installing the cleanup must not fail for lack of memory, so I don't build a std::vector and loop over it. With the walk in place, the installer no longer needs the sigismember test. It visits exactly the fatal signals and still replaces only those whose current action is the default, so ignored signals and sanitizer handlers stay as they are. A separate function that returns the list as a vector serves tests and other callers, where allocating is fine.

The fault guard should return the decoding's whole outcome, not a three-valued enum that callers then combine with a decode_result. So the guard takes the decoder and its buffers directly instead of a void* context. Its internal state becomes a decode_outcome::kind: decoded while the decoder has not been left, no_memory when the window could not move its pages, and payload_unreadable when SIGBUS hits the payload's view. This matches the meaning of the old window_stuck and view_unreadable values.

The subtle part is the decoder's return value across siglongjmp. A non-volatile local that is assigned after sigsetjmp has an indeterminate value after the jump. I could make it volatile, but a struct assigned through a volatile is awkward. A function-local static is simpler, and I reset it before each guarded run. If the guard left through a jump, I return the kind with the remaining fields zeroed. Otherwise I return what the decoder gave. The static is not reentrant, but guard_depth and the global jump buffer already make the guard single-use at a time.

The SIGPIPE and SIGXFSZ ignoring probably moves here from wherever the tool sets it up today. That caller needs to switch to the new function and call it at start, so the error line still reaches standard error. The header comment already describes the new names and the real-time signals "where the system has them". The window header drops WRITER_THREAD_FROM in favour of CHUNK, and decode_fault and decode_result give way to decode_outcome. Any remaining users of run_guarding_faults and fault_outcome still need a look. I also need to drop "on Linux" from the FATAL_SIGNALS comment, since the list now holds beyond Linux.

Tests should check that the fatal list contains the usual terminating signals and the crash signals, and leaves out SIGPIPE, SIGXFSZ and SIGKILL. A decode over a file that is cut short should come back as payload_unreadable. A window that cannot move its pages should give no_memory. A normal decode should pass through the decoder's own result unchanged, including after an earlier run that ended in a jump, which shows the static is reset. The image window tests already measure sizes in CHUNK units.